The value box only takes a plain number, so a value such as 1/4 or 2*(3+4) must be worked out by hand first. A value pasted in full-width characters (１２, １／４) also fails. I want a checkable item "値に計算式を使う(&X)" in the settings menu, just below the unit-pair item, that lets the box take a formula. The result line should show the formula as it was typed. The choice must be kept in the settings. The window should also act on its command line: "VALUE FROM [TO]" with "--series NAME" and "--" converts as tovelconv does, and "--find QUERY" opens the finder with QUERY typed in.

Today frmMain::ConvertValue and ConvertToAllUnits pass txtBeforeConv->text() to the session unchanged. The value box filter asks AcceptsTypedChar about each key with only two facts: whether the series is a number base, and which source unit is chosen. So keys like /, *, ( and ) can never get in. Pasted text skips the filter, but the conversion then reads it as a number. That makes "1/4" fail with 不正な入力, and full-width digits fail too. The window also never looks at its arguments. Menu_FindUnit_Click always opens an empty finder.

I want the formula work to live in the conversion layer, not the window. ConvertRequest already gets a formulas flag on the request. When the flag is set, the series is not a number base, and the text is not already number text, it evaluates the text with ReadValue and converts the shortest number text for the result. It shows the typed text as the source. So the window only has to hold the setting and pass it on. Menu_UseFormula is built right after Menu_RememberPairs. At Form_Load it is checked from SettingKey::UseFormula and pushed into m_session.SetFormulas. Its click handler writes the setting back and pushes the flag again. The filter lambda also passes m_session.formulas(), so typing formula characters works, not only pasting. The full-width fix goes into a single valueText() helper that runs AsciiForms. Both conversion commands read the box through it, so they cannot drift apart.

For the command line, I split the finder opening into openFinder(typed). The menu calls it with an empty string, and "--find" calls it with its query set through finder.setTyped. Convert requests use ParseStartArguments and ResolveWords, probably the same path tovelconv uses, so both programs read words the same way. ResolveWords needs unit arrays per series. I give it a lambda that loads each unit file on first use and caches it in a std::map, so only the series it asks about are read. Every returned index is checked against its combo box's count before it is applied. A parse error or a ValueFailure gives an Exclamation box that starts "コマンド行の引数を使えません。" and leaves the window as it was.

There is one subtle point with the command line. The resolved query carries both the text as given and the number it comes to. I put the given text in the box when the box would read it that way: a number-base series, text that is already number text, or formulas switched on. Otherwise I put in the number, so that a formula given while formulas are off still converts.

Edge cases to keep in mind. "1,500" is number text, so it goes the plain way even with formulas on. Hex "ff" in a number-base series must not be treated as a formula. "1/0" and "10^400" should report オーバーフロー, and "1//2" should report 不正な入力. Each of these resets the box to "0" as failures do now. With formulas off, "1/4" must still be refused. Swapping after a formula run should give a plain number, because the result is a number.

The header needs the new public openWith and Menu_UseFormula_Click, the private openFinder and valueText, and the action pointer. Something in main probably needs to call openWith after Form_Load; I still need to check that.

Tests should pin down the following. The item starts unchecked and sits right after the pair item. There should be a table of formula, full-width and failure cases with the expected result lines and message boxes. A run into all units should show the formula on every line. Swap should give back the number. The setting should be saved at exit and read again at the next start.